The deferred step that writes the admin-user file trusts the path it is handed too far. If the folder text holds "." or ".." elements, or any folder level is a link, the file lands in some other folder. If a file or link already stands at that name, even a second name of an unrelated file, it is opened and overwritten, so that other file's content is lost. The file should be written only into the folder the path actually names. It must always be a new file of its own, and the log should say when a write was refused.

Right now `WriteAdminUserFile` calls `CreateFileA` on the path with `CREATE_ALWAYS` and writes the content. The only gate before it is `IsAdminUserFilePath`, which checks that the path ends in `kFileName` regardless of case. Everything before that ending is passed straight to the file system. So "A\lib\..\..\V4\" resolves to V4, and a folder level that is a link is followed. `CREATE_ALWAYS` on a name that is a hard link truncates and rewrites the file it shares data with. The function returns only a bool, and `WriteAdminUserDeferred` ignores it. A write that went nowhere, or somewhere else, leaves no trace in the log.

There is also a smaller gap in the suffix check. In a double-byte ANSI code page, the trail byte of a character can equal the backslash. A path can then appear to end in the separator and file name when that separator is really half of another character. I want to walk the string character by character with `AnsiCharSize`. The walk must land exactly on the start of the tail, or the path is not the admin-user file.

The simpler fixes the code hints at all fall short. I could normalise the path with the full-path APIs and compare, but that hides ".." instead of refusing it, and it does nothing about links. I could add `FILE_FLAG_OPEN_REPARSE_POINT`, but that only covers the last element, and a hard link still gets written through. The folder helpers already in the project fit better. `CheckFolderText` refuses text containing "." or "..", relative forms, and the root. `FolderChain::Open` opens each level without following a link and reports `Link` or `Changed`. With the folder handle in hand, I remove whatever stands at the name using `RemoveEntryItself`, which removes the entry and does not write through it. Then I create a fresh entry with `CreateEntry` relative to that handle. Finally `IsSoleNameIn` confirms the new file has that one name only.

To let the caller tell these cases apart, the bool becomes a three-way result. `Written` means success. `Refused` means the path leads elsewhere: a dot element, a link level, something that could not be removed (`EntryCreate::Exists`), or a file with more than one name. `Failed` means the file system said no for some other reason. `WriteAdminUserDeferred` logs a distinct "admin-user file not written" line on `Refused`. The header comment has to describe the new contract. The function also repeats the path check itself, so it does not depend on the caller having done it.

Some details need care. The folder text is the path cut just after the separator that begins the tail, so it ends in a backslash. The name passed to the wide-character calls is `kFileName` without its leading separator. A plain trailing-dot level is refused by `CheckFolderText` as not plain. A level with a dot inside its name, like ".lib", still passes. The write itself stays a single `WriteFile` of the whole content, now through a scoped handle.

Tests should cover several things. `CheckFolderText` needs a table with both separator styles, "." and "..", drive-relative and rooted-without-drive forms, wildcards, the root, and a trailing-dot level. The admin-user tests should cover ".." paths, a dot followed by "..", "up and back down", a link at lib, and a link one level above it. For each, nothing may appear in V4 or lib, V4's existing file must keep its content, and the log line must be present. Another test should make the admin-user file a hard link to another file and check that the other file keeps its content after the run.